The dialog tests for the headless window system lean on a shared header of dialog templates shaped after the game's own screens, such as a start panel and a best-score dialog. The test names and comments follow that game data, and the fixture is split between declarations here and definitions elsewhere. I want the dialog tests to carry small templates of their own with neutral names. They should also cover a disabled button that Tab skips and a radio group with a disabled member. The fixture should be self-contained, so the tests exercise the dialog machinery and not the game's layout.

Today the fixture header pulls its templates from a separate dialog_templates.h, and the tests use `test_dialogs::panel` and `test_dialogs::clearBest5` from it. Their controls are named after game screens, so locals read newGame, practice and exitButton. The fixture only declares `TestDialogProc`, `Open`, `Tap` and `RunPanelLoop`. Their bodies live in another file, and the recorded commands and the hook are namespace-scope globals, `dialogCommands` and `dialogHook`. Screen checks go through a `ScreenShot` struct that composes the whole screen when constructed. It all works, but the tests are tied to data that changes for the game's own reasons, and reading one test means jumping between three files.

I'll define the templates inside the header, in `test_dialogs`, with made-up captions. `panel` is a child dialog with Go (the default), Other, a disabled Off, Quit and a black frame. `entry` is a popup with a static text, an edit and an OK button. `choice` is a popup with a system menu: OK and Cancel, then four radio buttons (South disabled) inside a group box. The disabled button matters because the Tab test should show that disabled controls are no stops, not only the black frame. The disabled radio gives later tests an edge inside a group. I considered keeping the shared header and adding these alongside it, but that leaves the tests one edit away from depending on game layout again.

The fixture becomes header-only. `DialogProc` is a static member. On `wm::command` it records the low word of wParam as the id and the high word as the code, then defers to `dialogHook` if one is set, and otherwise returns 0. `commands` and `dialogHook` become inline static members, so they belong to the fixture, not to the namespace. Being static, they outlive a test, so `SetUp` must still clear `commands` and null the hook before `CreateMain`. `Open` installs a hook that, on `wm::initDialog` only, runs the caller's init, shows the window and returns 1. It then creates the dialog with `DialogProc`. `RunPanelLoop` becomes `RunDialog`: it runs `RunUntil` with a filter that hands each message to `IsDialogMessage` for that dialog. `ScreenShot` gives way to `ScreenAt(x, y)`, which composes into a 640 × 480 buffer and reads one pixel. That is simpler at the call site, though each call composes again. I'll add a `Commands` alias and a `Clicked(id)` helper so expectations read as `Clicked(1000)`, and drop the alias the test file defines.

`Tap` and `Click` leave this header. They are input helpers with nothing dialog-specific about them, so they probably belong with `Push` and the event builders in the window fixture, which is becoming inline too. Where they land still needs a look, since the tests keep calling `Tap`.

The test files have to follow. Locals get renamed to go, other and quit, calls move to `RunDialog`, and `commands` replaces `dialogCommands`. The modal test runs `DialogBox(choice, mainWindow, DialogProc, 0)` in place of the best-score template. Its expected tick count and the Enter tap's time need checking against the new templates rather than carried over.

The tests should pin the layout arithmetic: the frame's rectangle maps through the 9-point font to 12, 11, 291, 143, and the panel's client area is 313 by 195. They should also pin the Tab order with the disabled button skipped (other, quit, go, other, then Shift+Tab back to go), and show that Enter presses the focused button, not the default. Escape should give Cancel, and Enter with no button at all should still give OK.